Take out the start-up read of the keychain that answers the page's first secret reads. Every secret_get, secret_set and secret_delete should go straight to the keychain again. This leaves one path for stored secrets and avoids carrying cached values for the life of the window.

Today handle_command takes an optional secrets::Prefetch pointer and passes it into secret_get, secret_set and secret_delete. secret_get answers from prefetch->take when the start-up read knows the key. The set and delete commands call invalidate first so that a cached value is never served after a write. run() owns the Prefetch through a shared_ptr, starts it in setup with the app identifier, wraps handle_command in a lambda, and resets the Prefetch before exit so its contents are wiped. I want to remove the pointer from the whole chain rather than just pass nullptr always. A dormant parameter plus its lifetime handling in run() would be dead weight.

With the extra argument gone, handle_command matches the commands signature directly, so run() can pass &handle_command. The header loses its prefetch include and its default argument. The secrets functions lose the take and invalidate branches. The tests for read_service and the start-up read need to go, along with their include. The existing round-trip test still covers get, set and delete through the application's service. Probably the prefetch source and build entries can be deleted too, once a look confirms nothing else uses them.